The previews in the main window are fixed at the size of their display surfaces and cannot grow. There is also no way to look at one picture large. A preview only shows the small surface, drawn sharper on high-resolution screens through a separate device-resolution copy. Users want previews that stay sharp at any size the layout gives them. They want a double click on a preview to open that picture large. A single click should still behave as it does now, without firing as part of a double click. This matters for inspecting results closely.

Today PreviewBox calls setFixedSize to the surface's width and height plus two for the frame, so the work area cannot scale it. Show copies the surface image. When a full-size surface is set, it also builds deviceImage_ through DevicePreview, caching on shown_ and deviceRatio_ so it rescales only when the preview or the ratio changes. paintEvent draws that device image only when its pixel ratio matches the painter's device. Otherwise it draws the surface pixel for pixel at the contents origin. The box cannot grow, and sharpness depends on that exact ratio match.

I want the box to be resizable, so I replace setFixedSize with an initial resize. Drawing then has to scale. For the fitted full-size picture I use windows::PictureLevels of the full picture instead of a one-off device image. It keeps the picture sharp at any box size and ratio, and it probably builds levels in the background. Show takes PictureLevels::Of the full picture and connects levelMade to update with Qt::UniqueConnection, so repeated Show calls don't stack connections. paintEvent asks the levels to draw into a rectangle fitted to the picture's aspect and centred in the contents. If they can't draw yet, it falls back to a new PaintSurface, which scales the surface and its printed texts into a centred fitted square. The old shown_, deviceRatio_, deviceImage_ and ShownAtDeviceResolution go away. Shown now just means what the display surface holds. Tests or screenshot code that called ShownAtDeviceResolution still need a look.

There are several edge cases. With no full-size surface, or an empty picture (Count() is 0), there are no levels. When the surface has printed texts such as "No Preview Available", the texts must win, so levels are only used when texts_ is empty. Before the levels are ready the 256 x 256 surface stands in. Show also dereferences surface_.Image() unconditionally now, so I should confirm the display surface always holds an image.

For the large view, PreviewBox needs a doubleClicked signal. Plain mouseReleaseEvent would emit clicked for both clicks of a double click. So the release starts a single-shot clickTimer_ and clicked fires on its timeout. mouseDoubleClickEvent stops the timer and emits doubleClicked. The wait is probably the application's double-click interval, hence QApplication. Form1 wires each preview's doubleClicked to show that picture large. Form2 changes in the same spirit, but that is its own work.

Tests should pin down several things. A single click emits clicked once, after the interval, while a double click emits doubleClicked and no clicked. The box accepts a size other than the surface's. A surface with printed text paints the surface, not levels. Shown still reflects the surface after Show. Drops should still work only when accepted and enabled.